The command-line tests for quillet are long hand-written scenarios, one TEST_F per behaviour. Each one sets up the sample Mac, runs commands, and checks exit codes, output and JSON fields line by line in C++. Examples are refresh with list and show, and accounts discovery. Adding a case means writing another large test, and the scenarios are hard to read and review as plain sequences of steps.

I want these scenarios expressed as data: named stories, each a series of steps played against the sample Mac, with every story reported as its own test. That way new CLI behaviour can be covered cheaply and read at a glance.

Today QuilletCommandTest mixes setup and checks inline. RefreshAppliesTheServiceAndListAndShowPrintWhatTheStoreHolds installs signatures and renames them. It lists as JSON, checks fields against cli/json-fields.tsv, resolves show by id and by exact name (where "01" is a name, not id 1), then makes updates fail and expects exit 1 with "Could not update signatures from server" and the signature still active. AccountsDiscovers... does something similar with the accounts cache, with discovery and with failing scripts. Both are sequences of the same few primitives: serve a signature, run a command, look at output, JSON or client state, and poke the fake machine.

My plan is to define those primitives once and read stories from a table through ReadDataTable. A row whose first column is "story" starts a new story named by the second column. Every other row is a step in that story. Rows that come before any story header land under an empty name, and I drop them. StoryNames feeds INSTANTIATE_TEST_SUITE_P so that each story shows up as a named test case. Story names therefore have to be valid gtest parameter names, and the table authors need to know that. Inside the test, SCOPED_TRACE with the joined row shows which step failed.

Each column is expanded before it is used. Placeholders such as {home}, {root}, {data}, {service} and {managed} are filled from the sample Mac and the fixtures, and escaped \n and \t become real characters. That lets a tab-separated file carry paths and multi-line bodies. An unknown step calls ADD_FAILURE, so a typo in the table cannot pass silently.

The steps cover what the old tests asserted, and more. "run" takes the expected exit code first and the arguments after it. "says" and "not-says" count a substring in stdout plus stderr, and an optional count column turns it into an exact count. "field" and "size" read the last stdout as JSON through a JSON pointer and return "(absent)" when the field is missing. "holds", "lacks" and "signatures" inspect a client through MakeFakeMacClient. "remember" and "unchanged" snapshot either the whole machine together with the `list --all` output, the osascript runs, or a single file. They then compare the snapshot later, which is how "the cache kept" or "nothing touched" gets pinned. "managed" builds a managed configuration plist. It understands the entries "organisation's service" and "no own signatures"; any other entry is parsed as words into ManagedEntryPlist, with optional boolean flags. That needs a second TestService for the organisation.

I am deliberately not turning every test into a story. The signal test, where a run ends on TERM or INT while a script hangs, involves processes and timing, so it stays as a TEST_F. The same goes for the rest of QuilletCommandTest.

Beyond this file, there has to be a tests/data/cli/stories.tsv that re-expresses the two removed scenarios. It needs equivalents for the id-versus-name show case, the failing refresh that keeps everything active, the cached, discovered and failed accounts paths, and the case where a client that was not asked for does not fail the command. The includes for FakeMacDatabase, FakeMacOutlook, FakeMacManaged, DataTable and MachineSnapshot have to provide ExecuteFakeDatabaseSql, FailFakeOutlookScript, ManagedConfigurationFile, WriteManagedConfiguration and machineFiles. It is probably worth checking that SampleMacCommand exposes `sample`, `serviceFolder`, `read` and `log`. The fields that ExpectJsonFields checked should reappear as "field" steps so that coverage is not lost.